The tree view and the list view each carry their own copy of the logic that holds a Qt model in a reset during item updates, and their own copy of the code that paints the drop-target and selection highlight. Both should share one implementation so the two views cannot drift apart.

Today TTreeModel and TListModel each declare held_ along with Held, Hold and Release. Hold calls beginResetModel once and Release calls endResetModel once, so the Qt view keeps no index of an item that may change or go while the items are updated. Both paint routines also repeat the same branch. With a drop target, or a selection that has focus, they fill clHighlight and switch the text to clHighlightText. With a selection that has no focus they fill clBtnFace.

I'm putting the hold logic in a small template, THeldModel, with the Qt model class as its parameter. That fits because the tree derives from QAbstractItemModel and the list from QAbstractTableModel, so a single non-template base would not cover both. held_ stays protected because TListModel::Reset still checks it. The label fill becomes a free function, FillItemLabel, that returns the text colour, and both paint routines call it. This belongs with the same cleanup that shares editing in place and the image-index setters through the common item bases.

A test should check that a second Hold or Release does nothing. It should also check that drop, focused-selected and unfocused-selected items still paint as they do now.